A few C++ sources don't match what the project's clang-format settings would produce. One case is the long GetSecurityInfo call and the `mine` ownership expression in Root::ownedByCurrentUser. A format check or a contributor running the formatter would rewrap them and add noise to unrelated work. The files should be brought to formatter-clean state with no change in behaviour.

In Root::ownedByCurrentUser, the GetSecurityInfo call sits on one line that runs past the column limit. The `mine` boolean is wrapped by hand, with the two EqualSid alternatives split differently from how the formatter would break them. The logic itself is sound and I don't want to touch it. `owner` must be non-null, and it must then equal either the TokenUser SID or the TokenOwner default-owner SID. `sd` is freed with LocalFree before returning. The only problem is layout, and it probably comes from the code being written or edited without running clang-format.

I'll reformat to the formatter's output rather than hand-tune the breaks. If I tune them by hand they will just drift again. The call goes after a break following `DWORD rc =`, and the `mine` expression breaks after `=` and after `owner &&`, with each disjunct on its own line. Other files need the same treatment: the spawn/forkExec ternary, a long EXPECT_EQ in the engine test, processStartTime's return, the json initializer in useEngineStandIn, and the include order and trailing-comment alignment in the Proc struct. There is nothing new to test. Rebuilding and rerunning the existing suite should show identical results, and a clang-format dry run should report no differences.